In the test TraceAndBoxViewerAreNeverOpenTogether, the range-for header that walks the pairs (ToolTrace with ID_BOX_FUNCTION, ToolBox with ID_WAVE_TRACE) is one overlong line. It should be wrapped to fit the line-length limit the rest of the test file follows. The test's behaviour must not change.

The test loops over two pairs of open-window tool and other command: ToolTrace with ID_BOX_FUNCTION, and ToolBox with ID_WAVE_TRACE. For each pair it loops over bits from 0 to 7 and over series values 1, 4, 5 and 6, and builds a ViewCommandState. The outer loop header holds the structured binding and the braced list of both std::pair values on one line. That line runs well past the width the surrounding code keeps to. It is probably what the project's formatter would flag.

I break the line after the colon and put the initializer list on its own continuation line, aligned under the binding. That is the layout a clang-format style with a column limit gives. The pairs, their order and the loop body stay exactly the same, so nothing else needs to change. No new test is needed either. The existing test still pins down that neither command is enabled while the other tool's window is open.